When Window.dat in user_data is damaged, the program should still start and close normally. The problem should be reported exactly once, as a line in the game log, and never as a message box. On close, the damaged file should be overwritten by the current window placement. Players with a corrupt file should not face a popup or see the same complaint repeated, and a windowed run should recover by itself.

I need to check how the damaged placement file is handled today. The end-to-end test has to start the program with a Window.dat that is only a few bytes long, run it windowed, press Escape, and read back what gets saved. The loader probably reports a bad Window.dat through the message-box path, or reports it more than once, for example when placement is read both at start-up and again before saving. I'll trace each read of Window.dat. Each read should log through the game log in the same wording the other loaders use, "の読み込みに失敗しました！". The save on close should then write a fresh eight-word record whatever was read.

The test writes a six-byte file and reuses PlacementSavedAfterEscape with Direct3D=1 and WindowMode=1. It expects eight words back, with 640 as the fifth word. The log is Cp932, so I'll convert Report_Game.txt with platform::Cp932ToUtf8, which needs text.h. I'll then check that the line "user_data\Window.dat の読み込みに失敗しました！" appears, and that it appears only once, by searching again past the first hit. The last check is that err.txt holds no "messagebox:" entry. That pins down all three outcomes: the report goes to the log, it happens once, and the file is replaced.